Settings and the error log cannot be saved when the program's folder doesn't let the user create new files but the file itself is writable. This happens with an installed copy, or with a log made writable in a shared folder. Every save first writes a new file beside the target, so the folder's refusal fails the whole save. Changed settings are lost on close, and a log past its size limit stops taking entries. Such files should be updated in place. A full disk must still leave the old content intact, and a missing file must not be created.

Today WriteFileAtomically resolves a symlink to the file it points at and opens a temporary name beside that target with O_EXCL, trying up to 100 names. It then writes, syncs and renames over the target, and syncs the folder. Any open error other than EEXIST returns at once with the errno text. Both the profile Store and the error log's trim path call it. So a folder that answers EACCES or EPERM to the create fails the save, even when the file could be opened for writing directly. The atomic rename asks only the folder for permission, and that is the one permission missing here.

Rewriting in place everywhere is the wrong fix. It gives up the atomic swap, and a reader could see half a file. Falling back on any failure is wrong too. A full disk or a vanished folder would then truncate the old content or make something new. So I split the body into WriteBeside, which reports through FolderRefused whether the failure was the folder refusing the create. WriteFileAtomically stays a thin wrapper with unchanged behaviour. A new ReplaceFileContent tries WriteBeside first. It rewrites in place only when FolderRefused is set and a stat of the resolved target succeeds. If the file is missing, it returns false, keeps the refusal as the error, and creates nothing. Symlink resolution moves into a small ReplacedFile helper so both paths act on the same file.

The in-place rewrite opens the resolved path through OpenRegularFile with O_WRONLY, which probably also rejects non-regular files. Before any byte changes, it asks fallocate with FALLOC_FL_KEEP_SIZE for room up to the new length. That way a full disk fails while the old content is still whole. A file system without the call (EOPNOTSUPP or ENOSYS) is written anyway; other errors abandon the rewrite. Then it seeks to 0, writes everything, and ftruncates to the new size so shorter content leaves no tail. It fsyncs when SyncEnabled and checks the result of close. Empty content skips the fallocate and just truncates. The inode stays the same, so the file's protection and any links to it survive.

To test this without a read-only folder, I add a Create fault to TAtomicWriteFault, placed before the create loop in WriteBeside. It sets FolderRefused and fails with EACCES, so the message matches the real case. The header comment for the enum and a doc comment for ReplaceFileContent need writing. The doc comment must be honest that a reader may see part of the rewrite.

Callers switch to the new function. The error log trim path calls ReplaceFileContent, since appending already works in such a folder and trimming must too. Store calls it after ReadOnlyFile, so a file the user made read-only is still refused rather than rewritten. The comment there explains the reverse case.

Tests should pin the following. With the Create fault, WriteFileAtomically fails with "Permission denied" and leaves nothing behind, which fits the existing failure table. ReplaceFileContent through a symlink rewrites longer, shorter and empty content, and keeps the inode and the link. A missing file fails with "Permission denied" and is not created. A Write fault (full disk) does not trigger the fallback, so the old content remains. On top of that, one error log test checks that trimming in such a folder keeps the expected tail plus the new entry. One settings test checks that the close saves the change and logs no failure.